Right-clicking in a drawing view pops up the context menu as soon as the button goes down, which depends on the platform and feels abrupt. The menu should appear only when the right button is released. Pressing the keyboard menu key should still open it as before. Add a test proving that nothing appears on press, that the menu appears on release with the expected items, and that its Zoom submenu works.

Today CPexaView builds its menu only in contextMenuEvent, using createContextMenu, setting WA_DeleteOnClose and popping it up at the event position. When that event fires relative to the mouse press or release is up to the platform. I'll handle the right button in a new mouseReleaseEvent override, which builds and pops up the same menu at the release's global position, accepts the event and returns. Any other button falls through to QAbstractScrollArea. A contextMenuEvent with reason Mouse then has to be accepted and dropped, or a platform that sends it on press or release would open a second menu. Keyboard-triggered events keep the existing path. Filtering by reason is better than removing contextMenuEvent altogether, because the menu key still needs a way in. The header needs the new override declared.

The test opens "quorl" through processCommandLine, shows the frame and waits for it to be exposed. It presses the right button on the viewport and checks that no QMenu child exists. After the release it expects one. It compares the action texts, using "|" for separators, against Modify Item, Select Layers, Edit Splines with its double-click hint, Zoom, a separator and Properties. The Zoom submenu should have four entries. Triggering the first should set settings().zoom to 1.5, and the test closes the menu at the end.